The main window has no way to reach the newer tool windows: the SMD code reader, the resistor combiner and the reading of bands from a photo. Users should be able to open each tool from the main window, both from a menu on a button and with a keyboard shortcut. When the calculated value is not a standard one, the window should offer a direct way to look for a combination of standard parts that makes that value. Bands read from a photo should come back into the main window's lists, with the photo's band count, and be calculated at once.

Today Form1 builds its band lists, the result box, the drawn resistor and three command buttons, and the Tab order runs from Combo7 straight to Label1. showResult asks colorcode::standardVerdict for the selection and fills the standard-value line from it, but it ignores whether the verdict says the value is standard. Nothing here creates or shows the SMD, combine or photo windows, so they are unreachable from the main window.

The designer table will get two more buttons, Command4 for the tools and Command5 for finding a combination. I fetch both with control<QPushButton> like the others and put them in the Tab order after Combo7, before Label1. For the tools I give Command4 a QMenu with three actions, "SMD Kodu", "Direnç Birleştir" and "Fotoğraftan Oku", numbered Ctrl+1 to Ctrl+3. Three separate buttons would crowd the row, so a single menu button is the better fit. I also add each action to the form itself with Qt::WindowShortcut context, because a menu's actions only answer their shortcuts while the menu is open. This way the shortcuts work anywhere in this window without reaching into the tool windows.

Each tool window is built the first time it is asked for, through smdWindow, combineWindow and photoWindow, and kept in a QPointer. If a window is ever destroyed, the next request builds a fresh one instead of using a dangling pointer. The photo window is wired once, at creation, from its useReading signal to useBands, so the connection is never repeated. showTool shows, raises and activates the window, so a tool that is already open comes to the front.

Command5 starts hidden. showResult keeps a flag that starts true and takes verdict->standard() when there is a verdict, so the button shows only when there is a verdict and it says non-standard. Combo7_Click hides the button when a band switch drops a band, since the shown reading changes then. Command5_Click reads m_shown.reading() and hands the value and tolerance to findCombination. That function is public because Form2 will call it too. It turns the tolerance into a series with colorcode::seriesFor and matches it to a combine::SeriesChoice by name, falling back to E24. When the set also counts E24 alongside E96, it picks E24PlusE96, so that 1 % parts agree with what the standard-value line counts. Matching by name avoids keeping a second mapping table, but if the names ever drift apart, the fallback to E24 will hide the mismatch.

useBands builds a BandSelection from the colours and returns quietly if they make no valid selection. Otherwise it sets Combo7 to the selection's band count, fills the lists, brings the main window forward and calls direnchesapla. Setting Combo7 fires Combo7_Click, and I still need to check that its carry-over and dropped-band note do not clash with the lists set right after.

A test should pin down several things. Command4 comes after Combo7 in the focus chain. The menu captions and shortcuts are correct. Ctrl+1 on the form opens the SMD window. Command5 is hidden for a standard value like 4-7-2-0 and visible for 4-8-2-0, and clicking it opens the combine window. useBands with five colours switches to five bands and shows "4,7 Kilo Ohm ± % 1". The test should also check that Command4 and Command5 do not overlap their neighbours and stay inside the window.